Several rough edges in how plan files are written, read and reported. A row with no heading text is written with a dangling tab at the end. Messages about a plan file quote lines with raw tabs, and a long quoted line ends in an ellipsis that is not in the same encoding as the rest of the message. A file holding control bytes can be blamed for some other fault on an earlier line instead of being called "not text". A stray carriage return inside a line counts as such a byte. Messages should read cleanly on one line, and the written file should be tidy.

Today `plan_file_text` writes each row as the line number, a tab, the level name, a tab, and then the row's text with ignorable characters other than U+3000 and U+00A0 turned into blanks. It trims trailing blanks by popping spaces off `out` itself. That trimming stops at the tab, so a row whose text is empty, or made only of ignorable characters other than U+3000 and U+00A0, ends in a bare tab. I want to build the text in its own buffer, trim that, and add the tab and text only when something is left. A text-less row then ends at its level name.

`quoted` trims a line and cuts it at a character boundary once it passes `kQuoted` bytes. It leaves tabs alone, and the truncated form appends a literal "…". The line is engine text, but that literal is UTF-8, so the result mixes encodings before `printable` converts it. I will convert tabs to blanks in the short branch. For the long branch I will feed the cut prefix back through `quoted` and append `utf8_to_engine("…")`. The cut never goes past `kQuoted`, so the recursion always lands in the short branch and ends. It also trims the prefix again, which is harmless. The caller that joins a two-line message has the same encoding mix: it swaps the newline for a UTF-8 "：" after `printable`. That replacement has to happen on the engine string before `printable`, using the engine bytes, probably the GBK form.

The error texts for a repeated row, and for a row past the book's end, join the number, level and text with tabs. Inside a one-line message a tab reads badly. I am switching both to single spaces so they match what `quoted` now does. The past-end text is built in the caller, so both places need the change together.

In `parse_plan_file` the control-byte check runs per line, inside the main loop. A malformed row on line 2 therefore wins over a binary byte on line 40, and the user is told about a syntax problem in what is really not a text file at all. The check also runs after only a trailing '\r' is removed, so a lone '\r' mid-line counts as binary. I considered keeping the per-line check and only letting '\r' through. That would still leave the ordering wrong. Instead I will scan the whole text once before any parsing, counting lines as I go, and fail with `PlanFileError::binary` at the line of the first offending byte. Tab, newline, carriage return, form feed and vertical tab are allowed. The counter starts at 1 and steps on '\n', and '\n' itself never fails, so the reported line is the one that holds the byte. The later loop resets `number` to 0 as before.

Edge cases to watch. A row whose text is all blanks must lose its tab too, not just its spaces. A quoted line of exactly `kQuoted` bytes must stay whole and get no ellipsis. A multi-byte character straddling the limit must be dropped whole, and tabs inside the cut prefix must still become blanks. A control byte on the very last line, with no trailing newline, must still report that line's number.

Tests should pin down several things. A row with empty text writes "N\tlevel\n" with no trailing tab. A long quoted line ends in the engine form of the ellipsis and contains no tabs. A file with a bad row early and a control byte later reports binary, with the later line number. A '\r' inside a line no longer fails as binary. The repeated-row and past-end messages use spaces between the fields. The joined two-line error prints the colon correctly on the console.